Decoded file names and their ".desc" description files are cut to a fixed 255-byte limit. Some file systems take fewer bytes per name; eCryptfs, for example, takes 143. On those, a long posted name fails to write even though it could have been shortened. Names should fit whatever the output folder's file system accepts, and they should still keep their extension.

Today `outputPath` calls `safeOutputName(*name)`, and on a name clash it calls `fitFileName` with the "n_" prefix, both using the default limit. `takePendingDescription` builds the description path with `descriptionPathFor(file.path)`, which trims the stem to `MaxNameBytes - 5` before appending ".desc". None of these ask the file system. I'll have the outputnames side ask with pathconf `_PC_NAME_MAX` on the folder. The answer is capped at `MaxNameBytes`, and if the query fails or gives no limit it falls back to `MaxNameBytes`. The limit is passed in as a parameter rather than queried inside each helper, so the helpers stay pure and easy to test.

In `outputPath` I compute the limit once for the news directory. The same value goes to `safeOutputName` and to the numbered fallback, so "1_" names are cut to the same bound. For descriptions, I take the folder part of `file.path` up to and including the last slash and ask for its limit. `descriptionPathFor` has to reserve the extension length against the given limit and never go below one byte of stem. Tests should pin that a 200-character ".jpeg" name under a 143-byte limit becomes 138 characters plus the extension, and that its description becomes 138 characters plus ".desc".